The 3D view can only be drawn in character shades today. Players want to choose to draw it in pixels, using half-block cells where the console can show them and colour is on, for a sharper picture. The choice should carry through the game and the editor. Where a console cannot show pixels, the view should fall back to shades instead of breaking.

PictureLayout carries whether the picture is fitted, its columns and lines, and a cellAspect that only a fitted 3D view uses. LayoutOptions holds fit and an optional cellAspect. Neither says how the 3D view is drawn, so drawView has nothing to branch on. I'm adding a ViewStyle to both, with Shades as the default. Existing callers and the defaulted operator== then keep working, and the pixel code in the drawing path can read layout.view. chooseLayout should copy the style straight from the options. It can't judge the console, because it sees only the window size and the options. So I keep the style as a request, and the drawing code decides, checking for colour and showsHalfBlocks. I'll note that in the field comment and in chooseLayout's description. I'll also clarify that the full picture is made for square cells, since the pixel path uses an aspect of 1.0 there.

Other code has to follow. The editor builds LayoutOptions with the view, ScreenFacts gains a style, and the level view's draw takes one too. Tests should pin down a few things. chooseLayout should pass the style through. Half blocks should appear only with Pixels and colour. The status and help lines should read the same in either style.